Size-ceiling checks in this file compute candidate sizes ad hoc. The join loop adds two lengths and casts the sum, and the concat width check uses the old saturating product. Both should go through the project's shared overflow-safe size arithmetic, so that oversized results are always refused and never wrap.

Today the joining class checks each step with a static_cast to std::int64_t of joined.size() + piece.size(). That sum is done in size_t and then converted, so a wrapped or huge value could reach check_value_size as something small or negative. str_concat_body checks rows times the running width with saturating_size_product. Elsewhere that helper is being retired in favour of size_product and size_sum, which work on the ValueSize type and saturate instead of wrapping. join's joined_length and the fixed-width formatting already move to them. This file should follow, so every ceiling check shares one set of rules.

I use size_sum for the per-piece check and size_product for rows times width. The comment about rows held so far still holds. I am not adding my own overflow builtins, because one saturating primitive keeps behaviour the same across call sites. Tests should check that a join or concat whose result would pass the ceiling is refused before the string or array is built. They should also confirm that results under the ceiling still succeed.